When a delete from the ledger fails, for example because the data source refuses it, the grid is left closed and empty. The record still exists, but it looks as if everything is gone. After a failed delete, the grid should show the same rows again with the same row current, and then report the failure. If the ledger cannot be reopened, that problem should be reported too.

In BitBtn9Click the handler closes the query, sets the delete statement and executes it. If that throws QuillError, the catch only shows "删除失败！" and returns. The query was already closed and now holds the delete statement, so the grid stays closed. The existing test even asserts that ADOQuery1 is not open. To put things back I need what was on screen before I touch the query. I will capture query.statement() and query.currentRow() right after the confirmation and before close(). Calling Statements::ledgerInStoredOrder() instead would not be right, because the user may have been looking at a different statement.

I will move the recovery into a private helper declared in the header, which needs a forward declaration of Statement. The helper calls form.ledger->showInLedger(shown), then setCurrentRow(mark). Reopening can also throw. The delete failure still has to be reported first, so I catch that error, show the info dialog, and then rethrow a QuillError with the reopen message. The existing test where the row is really gone must now expect the query to be open with zero rows. I also need a new test for each backend that uses a trigger to abort deletes. It should click row 1, and then check the dialog texts, that the ledger still has 3 rows, that the grid rows are unchanged, and that currentRow is still 1.